Opening a rule in the edit dialog and pressing OK without touching anything should store it back unchanged apart from its new id. Today that is not guaranteed. Conditions the page has no box for can be dropped. So can an application rule's ICMP or IGMP protocol and a local address range. Bad entries are reported without focusing the field at fault. Rules from the shipped levels and hand-made files must survive a plain confirm.

OKBtnClick builds a fresh record from the controls alone. Whatever the page in force cannot show is lost. The send and receive boxes are read on every page, but the connect conditions exist only on TCP and the service condition only for application UDP, so a rule carrying any other condition loses it. AllAppRadioButtonClick also hides the ICMP and IGMP tabs for application rules, so such a rule cannot even sit on its own page. Address read failures call Fail with a null focus.

I'll keep a pointer to the rule being edited, if it is not packed. When the protocol is unchanged, conditions outside ShownConditions carry over, and that set depends on the active page and the system radio. keptPage_ keeps an application rule's ICMP or IGMP tab visible. A loaded local range is listed as item 0 and written back whole. The reader records badField_ so Fail can focus the entry at fault. The confirm work moves into ConfirmRule. OKBtnClick wraps it, sets mrNone on any exception and rethrows, so the dialog stays open. The test should open every shipped-level rule plus the file-only shapes (alternately disabled) and check that each confirms with mrOk and the same dump except the id.